On a layer with zero width or zero height, once an iterator has been moved to the bottom-right (which leaves it before the start), the one-step moves can still report success or misbehave. None of them should go anywhere on an image without pixels.

Each of moveRight, moveLeft, moveUp and moveDown first asserts that index < image.size(). It then checks the border using column() or row() against 0, width() or height(). On an image without pixels, moveBottomRight leaves the index at -1. That still passes the assert, because -1 < 0. The border check then works on a position that does not exist. With width 0, column() and row() probably divide by zero. With a 5 × 0 layer, column() of -1 probably comes out as -1, so moveRight sees 0 < 5 and steps to index 0, which is outside an empty image. moveDown may then compare a row against height 0 and behave oddly too.

I'd rather not redefine column() or row() for an empty image, since other callers depend on them. Instead, each move returns false straight away when image.size() is 0, before any arithmetic. That keeps the rule that a failed move leaves the position unchanged. The test should cover 0 × 5, 5 × 0 and 0 × 0. For each, after moveBottomRight the position is -1, every one-step move returns false, and the position stays at -1. move and moveTo should still fail as out of range.